Several source files each keep their own copy of the "\r\n" line ending. Date/time patterns are typed out inline in many places too. Aggregate initializers such as WebLogSocket values are written positionally, so it is hard to see which value fills which field. Each of these should have one shared definition, and struct values should name their fields, so the code is easier to read and harder to get wrong.

Right now several translation units define a file-local kCrLf, and other code spells out QStringLiteral("\r\n") inline. Date patterns such as "yyyy-mm-dd hh:nn:ss" and the Qt form "yyyy-MM-dd HH:mm:ss" are repeated in the same way. I'll put one inline kCrLf in text_helpers.h and the date patterns in format_pattern.h. Every file that drops its local copy then has to include the right header, or it will stop compiling. Struct values passed as braced lists, like WebLogSocket in logSocket and the buildResponse and awaitGraph arguments, will switch to designated initializers. That way a field reorder cannot silently swap handle and state.

This test builds a WebLogSocket the positional way, so I'll rewrite it with .index, .handle, .state, .remoteIP and .remotePort, keeping the same values: 3, 17, 7, "10.0.0.2" and 5555. The designators must follow the struct's declaration order, or the compiler rejects them. Everything else in the test stays the same, including the expected entry text "10.0.0.2:5555" and "undefined wsEvent = 9". That keeps it pinning the log format through this refactor.